The backend simulator source includes its dependencies by bare filename. That only works when every header directory sits on the include path, and it hides which library each header comes from. Includes should name the owning component so the file builds against the split header layout.

Right now backendsimulator's source pulls in datacenter.h, orderflood.h, orderservice.h, quoteclient.h, serviceclient.h, strategytrademanager.h, tradeactivitysimulator.h, tradeclient.h and userconfig.h by bare name. That depends on the build exporting a flat include path that mixes host and simulator headers. The headers are probably being grouped into per-component directories. Once that happens, the bare names either stop resolving or resolve ambiguously. I plan to qualify each include with its component directory. The simulation pieces, orderflood and tradeactivitysimulator, go under terminalsim. The host services, data center, clients, strategy trade manager and user config, go under terminalhost. I use angle brackets, since these are now library headers rather than local files.

Keeping bare names and just adding more include directories would keep the ambiguity, so I'm not doing that. The file's own header, backendsimulator.h, stays quoted because it is local. The Qt includes don't change.

Other files that include these headers probably need the same treatment. The build files must expose the parent directory of terminalhost and terminalsim. I still need to check that the headers actually live there. A clean build is the real test, ideally one with the old flat include directories removed so stale paths can't mask a mistake.